Any caller that reads a parameter file without a UI has to write its own do-nothing implementation of the loading view interface. Test helpers do exactly this today. The parameter library should provide a shared no-op loading view, so headless reads don't need boilerplate that breaks whenever the interface changes.

The test helper header defines NullLoadView, a subclass of params::LoadView. It overrides every method with an empty body: SetStatusText, SetStatusColor, SetProgressMax, SetProgress, SetSizeText, ShowBreak, SetBusy and Yield. LoadStore sets state.store.paraFilePath, builds one of these, and passes the view to params::ReadParaFile along with a cancel flag that is false. The problem is that any other headless caller has to copy this class, and every copy must be updated whenever a virtual is added to LoadView.

I'm moving the no-op view into the params library as params::SilentLoadView and using it here in place of the local class. I'm not keeping NullLoadView as an alias, because that would just leave a second name for the same thing. The new class has to override exactly the same set of methods, and Yield must still do nothing so reads never pump events. I should probably search for other local no-op LoadView subclasses that can switch over too. The existing tests that go through LoadStore should keep passing unchanged. That shows the library view is a drop-in replacement, and it confirms SilentLoadView can be constructed with no arguments.